Every folder check that succeeds with CWD costs a second CWD, because the connection is sent back to where it stood even when nothing afterwards needs it there. Drop that extra round trip, so the connection stays in the visited folder. Commands that depend on the current folder, such as a relative name, PWD or SITE, must still run against the folder that names resolve against.

Today a visit, such as DirExist or the CreateDir walk, ends with a CWD back to the remembered folder. For an absolute path that return buys nothing. My plan is to let the visit set awayFromCurrent and to move the way back into Command. Before sending, Command asks whether this command depends on the current folder, and only then goes back with a CWD to currentFolder. The question needs its own function next to FormatCommand. Connection-level verbs (TYPE, EPSV, REST, QUIT, and so on) return false. SITE returns true, since its argument is not known to be a path. Any other verb depends unless its argument starts with '/'. LIST and NLST first skip options, each a dash-word ended by a blank. Because of that, "-a" alone and "-a src" still depend, and a lone "-" stays as it is.

A refused way back leaves the connection's position unknown. So in that case I clear currentFolder, mark the connection lost and throw 12003. The guard clears awayFromCurrent before the inner CWD, which keeps ReturnIfAway from recursing. Tests should pin down the table of verb and argument cases, including RNFR "-dash", "~/f" and "./f". The round-trip expectations should also change: no trailing "CWD /", and a "CWD /" before a relative SIZE.